The codec viewer window still carries its design-time names: Form_Load, Command1 and Command3, List1, Text1 to Text3, Picture1. None of them says what the thing does. The wanted outcome is a viewer whose load handler, buttons, fields and panels have descriptive names, so the window can be read and maintained. The Enter-key test has to keep using the viewer through its public names.

The viewer exposes its controls as public members, and the Enter-key test reaches into them. It calls Form_Load, then ShowDetails, and then presses Enter on Command1 and Command3 to check that neither opens a file browser nor a "not found" message. Those names tell a reader nothing. So I am renaming the viewer's public interface: Form_Load becomes Load, and the two detail buttons become browseProgramButton and programFolderButton, next to the other renamed fields. The object names passed to WidgetFactory stay "Command1", "Command3" and the rest, so lookups by object name should still work.

In this test only the names change, not what it checks. It still loads the viewer and shows details with the program path "gone/program". It still asserts that the window stays visible and that no dialog appears after Enter on each button. Since the new button names are long, the loop over the buttons no longer fits on one line and has to wrap. Other tests and callers that use the old names probably need the same update.